Every dialog and helper in this code base protects its work with the same hand-written block: try, then catch anything, log the procedure name through `basBase::LogErr`, and for value-returning calls return a fallback. In `frmSure` alone this repeats across `Form_Load`, `AddLine`, `SetList`, `ClearMsgFrom`, `PickRST` and `SHOWMSG`, and the same shape appears in other forms and helpers. The copies are easy to get subtly wrong and bury the real logic. I want this pattern written once and reused. Log names and fallback results must not change.

In `frmSure`, each public entry point wraps its body in a try block with a catch-all. The catch logs a fixed name such as "frmSure_Form_Load", "frmSure_AddLine", "frmSure_SetList", "frmSure_ClearFrom" or "frmSure_PickRST" via `basBase::LogErr`. `SHOWMSG` is the only one that returns a value from inside the try, and its catch logs "frmSure_ShowMsg" and returns false. `PickRST` is different: it catches, then falls through to a trailing `return false` after the block. The same boilerplate appears in `frmCode`, `frmPickF2`, `fmUser`, `KeypadForm`, `basHXKW::LoadCSV2FG` and the store-list load and save, so the fix belongs in one shared place rather than in each file.

I plan to add a small header with two helpers. `basBase::Guard` takes a name and a callable. `basBase::GuardValue` takes a name, a fallback and a callable. Each runs the callable inside the catch-all, logs the name through `LogErr` on failure, and for the value form returns the fallback. A macro could also remove the repetition, but lambdas keep the name and fallback visible at the call site and avoid preprocessor tricks. `KeypadForm::run` builds its name at runtime from `objectName()` plus `procName`, so the name parameter must accept a QString as well as a literal. `fmUser::ValidateBox` picks its name with a conditional and falls back to true, so the fallback cannot be hard-wired to false.

The main trap is `return`. Inside a lambda it leaves the lambda, not the function. For `SHOWMSG` this is what I want: `return fvConfirmed` becomes the lambda's result, and the outer `return basBase::GuardValue(...)` passes it on. For the void bodies in `frmSure` I need to confirm that none of them contains an early return that was meant to leave the member function. In `PickRST` I keep the trailing `return false` outside the guard so the result is unchanged.

Some details need care. The `isShowing()` early exit in `SHOWMSG` stays outside the guard, as it is today. `m_loaded = true` in `Form_Load` also stays outside. Capturing by reference is fine because every callable runs synchronously, before the arguments go out of scope. The fallback type must match the lambda's deduced type, or the template will either refuse to compile or quietly convert. Every log name string must carry over exactly, because it identifies the failing procedure in the log. Each file that switches over needs the new include; I still need to check which other files use the same catch-all shape.

A test should throw from inside a guarded body and check three things: the exact name passed to `LogErr`, that the value form returns its fallback (false, or true for `ValidateBox`), and that the void form just returns. It should also check that on the normal path, `GuardValue` passes the callable's own result through unchanged, such as the confirmed flag from `SHOWMSG`.